The simulated programmer always sends its answer to 'B' (the version text) as one unbroken run of bytes. Hosts that read the version in pieces are therefore never tested. I want a fault, given on the command line as "version-split=N:MS", that makes the answer stop after its first N bytes and resume after MS milliseconds. A malformed value should be rejected with a clear message.

Today the options header declares `SimOptions`, the fault names, `AddFault` (which checks only that the name is known and stores "name=value") and `DecodeEscapes`. Nothing there can describe a pause inside an answer, and the programmer sends the version text in a single `sendLocked` call. I want one parser in this header that both the option check and the programmer share. It should return a small pair holding the byte count as `std::size_t` and the pause as `long long` milliseconds, which is why `<cstddef>` is needed. Keeping the parsed pair here means `AddFault` can refuse a bad value at parse time instead of the simulator finding out later.

The parse splits the value at the colon. It must reject a missing colon, non-numbers, negatives and trailing text such as "30ms". If the split count is 0, or is at least the length of the text, nothing should be split. Tests should cover good and bad values, and should check exact arrival times with wire time on and off and with both a 2 ms and a 16 ms latency timer.